The main window is gaining a setting that decides whether the new overview window opens at start. That setting needs a column in configuracoes_tela_principal, and databases created before the overview do not have it. Starting the program against such a database should add the column without bothering the user. Existing rows should stay untouched and read as "don't show". A later start must find nothing left to do.

The start runs AplicaAjustesEsquema over the kAjustesEsquema table. Each entry pairs a check that reports something missing with the fix. Current entries widen usuarios.senha, create produtos_fornecedores and complete the administrators' permissions, but nothing adds mostrar_visao_geral. A new database probably gets the column at creation and starts with "N". An older one would fail as soon as the main window reads the setting. I'll add an entry that counts rdb$relation_fields for that column and otherwise runs ALTER TABLE ADD as a nullable CHAR(1). Null already reads as "N", so no row needs writing. I'll place it before the permissions entry, as the other schema fixes come first.

The test should drop the column, then close and reopen the connection, because the metadata change is seen by a new attachment, just as at a real start. Then it asserts the column is gone, runs the adjustments, and expects no message in the recording presenter. It checks that the column exists, that the existing row holds null, and that a second run is still silent. That last check pins down that the step runs once and does not repeat.